Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, trailing comments are aligned inconsistently, and a few one-line struct definitions are crammed together. This makes diffs noisy, because any later touch to these files drags in unrelated reformatting, and it makes long test assertions hard to read in side-by-side review. I want these files brought into line with the configured style so the formatter produces no changes on them, and nothing about what the code or the tests do changes.

This layout test file is the main one I am touching. It measures with a fixed-pitch font, 8 px characters and 16 px lines. Many of its statements were written as single long lines. These include the `laidOut` helper loop, the `xsOf` accumulation with its tab ternary, and several `EXPECT_EQ` calls that compare a `std::pair` of actual values against a `std::pair` of expected values. Each of those runs past the column limit the rest of the project follows. The companion headers, the mouse handling source and the editing-commands test have the same kind of drift, so I want to do one consistent pass rather than fix files piecemeal.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The job is to get to whatever the project's formatter configuration would produce. I'd rather run the formatter and accept its output than hand-wrap lines to my own taste. If I hand-wrap, the next automatic run would reflow them again and the churn comes straight back. So the breaks should land where the tool puts them. The expected pair in an `EXPECT_EQ` goes on a continuation line aligned under the first argument. The `std::initializer_list<const TextMetrics*>` range in the measure test drops under the `for`. The `xsOf` ternary splits before the `:` with the branches aligned.

The local `struct Edit` inside `LongLinesAreMeasuredExactlyAfterEdits` is a one-line struct with four members. Under the style it expands to one declaration per line. The braced list of `Edit` values that follows it then wraps one element per line. That is purely cosmetic. The order and values of the three edits stay exactly the same, so the sequence of insert, insert and delete the test checks is untouched.

In this file the include block currently has `<gtest/gtest.h>` on its own, followed by a blank line and then the standard headers. The formatter treats a blank line as a group boundary. I'm dropping that blank so gtest and the standard headers form one block. In the header elsewhere, `<cstdint>` sits ahead of `<algorithm>`, and sorting puts it back in alphabetical order. In the editing-commands test the two `using` declarations swap so `quillon::editor::EditKey` comes before `quillon::tools::EditingCommands`. None of that changes what is visible where, because these are standard headers and plain using-declarations.

Edge cases are mostly about not altering meaning while reflowing. String literals must not be split or merged. In particular the `"ad\r\nej\r\nkX\r\ntail"` expectation and the go-to-line caption strings must stay byte-identical. Trailing comments like the `// "xa" b c` note and the `// sorted by offset` comment on `runs` only change their padding. I also want to keep the mixed `std::pair` and `Pair` usages as they are. Unifying them would be a real edit, not formatting.

A test can't really pin down whitespace. The check is that the whole suite builds and passes exactly as before, including the background-layout test's expectation of 20000 lines and the `selfCheck` calls. The other check is that running the formatter over these files afterwards reports no changes. Other files in the project probably have similar drift. They still need a look, but I'll keep this pass limited to the files I've reviewed.